Several upstream-sim source files each carry their own private copy of small text helpers: blank trimming, case-insensitive comparison and ASCII lowercasing. These copies have drifted slightly apart. The credentials parser, the request/header parser, the server and the geo lookup should all use one shared set, so that behaviour stays consistent and fixes only need to be made once.

In this file, `read_basic` relies on two local helpers. `trim` strips spaces and tabs from both ends. `equals_ascii_lower` lowercases only its first argument and compares it with a second argument that it assumes is already lowercase. That assumption holds for `basic_scheme`, but it is a quiet trap. The request parser has its own identical `trim` and a symmetric `iequals`, the server has another `iequals`, and the geo code has a `lower`. I am moving all of these into one `text.hpp` that provides `trim_blanks`, `equals_ignoring_case` and `to_lower`. I will make the comparison symmetric so that no caller has to pre-lowercase anything. The name `trim_blanks` makes clear that only spaces and tabs are stripped, not all whitespace.

Here I drop `<cctype>` and the two local helpers, include `text.hpp`, and switch `read_basic` over to the new names. The behaviour should stay the same. The scheme still matches case-insensitively, and the base64 part after the first space is still trimmed before decoding. I keep `<algorithm>` because other code here may still use ranges algorithms; it still needs a look. A unit test for the shared header should cover these cases: an all-blank input trims to empty, mixed tabs and spaces are handled, strings of different lengths compare unequal, and mixed-case input matches in both argument orders. A `read_basic` test should confirm that "bAsIc" followed by padded credentials still parses.